Every headless job parses its own arguments with the same few lines. Each job puts a program name in front, reports the parser's error, and refuses stray positional words. The copies are drifting in form. The live-serving job should share the one argument check all the jobs use, so that bad arguments are reported and refused the same way everywhere.

In run, the live-serving job builds its QCommandLineParser with serve, show and listen options. It then parses the arguments itself. It prepends "ringwell", reports errorText through prompts.error, and rejects any positional arguments with "Unexpected argument: " followed by the joined words. Both failures return HeadlessTask::BadArguments. That block does what the publishing, workbook and team jobs each do in a local parse function, and what the export job does through refuse. The task runner now offers a shared parseJobArguments(parser, arguments, prompts) that says the same messages and returns false. I switch to it rather than keep a local copy, so a later change to how jobs parse only has to be made once.

The behaviour has to stay the same. The same error texts go through prompts, the exit code is still BadArguments, and the check that --show is given comes after parsing as before. The file probably needs the header that declares parseJobArguments, which is worth a look. A test should pin down two cases: an unknown option, and a stray positional word. Each should give BadArguments and the expected message.